The scripting binding for scene text has no documentation. In Python, calling help() on core's Text class shows no description of the class or its constructor. Its text, font, size, align and width properties have no description either. A script writer has to read the C++ to learn that size is a line height in world units, what a font name refers to, or that width is read-only. Docstrings are wanted on the class, the constructor and each property, written to match the ones the other scripted classes are getting.

In export_Text, the Text class is declared with only its name and a bp::init that carries keyword defaults. The id defaults to "Model#", the font to "system", the align to IOverlay::Center and the size to 50. The five properties are added with getter and setter pointers only, and width has just a getter, so Python shows nothing useful for any of them. The other bindings, such as Object, Sprite and Widget, are gaining docstrings in the same pass, so Text should follow their style: a class description, a constructor description naming the units and accepted forms of each argument, and one sentence per property.

Boost.Python already has a place for each string. The class_ constructor takes a doc string after the name and before the init spec. bp::init takes a doc string after its keywords. add_property takes a doc string as its last argument, whether or not a setter is given, so read-only width can carry one as well. Keeping the docs at the binding site is better than patching __doc__ afterwards from Python, because they stay next to the signatures they describe.

The main risk is stating something false. The text has to agree with what the wrapper does with each argument. It should say that rotation takes a Quaternion or yaw, pitch and roll in degrees, and that color takes a Color or 0xAARRGGBB, matching the wording on Object. Font pages come from fonts/NAME_N materials, and the font itself from fonts/NAME.fnt; I should check that against the font loader. Adding doc strings must leave argument order, defaults and the RegisterScriptClass call unchanged. A test should check that Text.__doc__ and the property docs are non-empty, and that Text() with no arguments still takes the old defaults.